Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the test name, wipe it before and after each test, and offer helpers to build paths inside it. This setup is copied and drifts between files. I want one shared fixture for a per-test temporary folder so these suites stop duplicating it.

Right now RuntimeFiles makes its own folder in SetUp. It joins fs::temp_directory_path() with a "zolp-runtime-files-" prefix, getpid() and the current test's name. It calls remove_all first, then create_directories, and removes the folder again in TearDown. It also has a path(name) helper that joins a name onto dir_. LineStoreTest and SoundLoading carry near copies, with different prefixes and slightly different helpers. That copying is the only reason unistd.h is included here.

I'll derive RuntimeFiles from a shared test::TempFolderTest in a temp_folder.h header. That base has to provide a protected dir_, since SoundLoading still writes through dir_. It also has to provide path(), which RuntimeFiles and probably LineStoreTest still call. The base takes over the unique naming with pid and test name, plus the clean create and remove. I could have written a free helper function instead. A base fixture is better because the SetUp and TearDown lifetime comes with it. The read and count helpers stay local. The existing tests should keep passing unchanged. If a test derives from the base but overrides SetUp, it must call the base version.